Menus keep a count of the sounds they have asked to play, but nothing is ever heard. Calls to play, stop or stop all sounds only change that bookkeeping, and the volume and fade time that callers pass in are ignored. A menu's looping sounds should actually play through the game's audio and honour those settings. They should fall silent while the menu is paused, come back when it resumes, and stop, with their fade, when the menu stops them.

Right now Menu::PlaySound only increments mSoundCounts[soundId]. StopSound decrements the count and erases the entry once it reaches zero or below. StopAllSounds clears the map. The volume and fadeTime parameters are commented out, so no audio ever plays. The application now owns a SoundPlayer, and the app-services interface exposes it through a virtual GetSoundPlayer() that returns null by default. That gives me a place to route these calls. I'll add a small local Player() helper that returns null when gAppServices or the player is missing, so menus still work headless or in tests.

PlaySound keeps the count and also calls PlayLooping with the volume. StopSound returns early for unknown ids as it does now; otherwise it calls StopLooping with the fade. I keep the existing counting rather than switching to a single stop per id, because each play probably needs a matching stop on the player side. For the same reason, StopAllSounds calls StopLooping once per outstanding count before it clears the map. For pause, UpdatePausedState gathers the ids in mSoundCounts into a set and calls SetLoopsMuted(IsPaused(), ids). It skips this when the map is empty, so a menu with no sounds never touches the player.

I'm assuming the player's StopLooping and SetLoopsMuted behave per instance and per id; that needs a look in the player. Tests should check that play/stop counts still track exactly, that a stop for an unknown id does not reach the player, that StopAllSounds issues one stop per outstanding play, that pausing mutes and resuming unmutes the menu's ids, and that nothing crashes with no player.